Only the motif and N-gram methods use the shared context writer. The other methods that produce feature tables write their ARFF output in their own way. The writer's questions print straight to the console, so the output names can only be typed interactively and cannot be given as --arff, --test-arff, --txt or --dat. Rows are also built one value at a time, which gets slow with many attributes. I want one writer for every method's tables, with the same file layouts and the same check-then-write order. It should handle methods that have already read their classification files, and it should warn when an ARFF file ends up with no attribute at all.

Today write_context_files takes the training and test sequences as string vectors, plus an optional Presence callback. For every sequence, row_values tests every attribute, using either the callback or a substring search. write_values then emits each value with fputc, with a separator between values. The name questions are lambdas that printf a prompt and go through ask_output_file. ask_arff_outputs is exported so that other methods can ask only the ARFF names, but they still write the file body themselves. The TXT file is always asked for and written, and DAT is only asked for with a classification file. The test file is used only when there is a classification file, a test sequence list and a test classification file.

This tie to sequence strings and to stdout is what keeps the writer from being the single writer. Descriptor-style methods have no substring presence to test. They read and check their classification files before the writer runs. They list only some of the class names, one per family. They also need no TXT or DAT. I could keep the Presence callback and add options around it, but that would still cost one call per attribute per row. Instead I'll have each method describe a file's rows as a count plus a fill function that puts the ascending indices of the attributes whose value is 1 into a vector. A precomputed all-zero row, comma- or blank-separated, is then copied, and '1' is stored at offset 2*j. Each row costs one copy plus one store per 1, whatever the attribute count. For DAT, the values follow the row number, so the offset is counted from where the zero block starts. Whole rows go out with a single fwrite through a small Output that does nothing when its file is closed. That also replaces the old unconditional writes to txt.

The questions become Question constants that carry their flags, help text and defaults. The N-gram variant keeps its two leading line ends as a separate constant. Asking goes through a Dialogue passed in, so answers can come from the command line and the warning goes through io.warn. The header moves to dialogue/dialogue.h, and everything sits in namespace tessar.

For classification files, the default path keeps today's behaviour exactly. Each keyword check happens only after the text before it has been written, so a failed check leaves that text in the files. When read_again is set, I rewind each file and read the count, the full names section and the label marker without checks. Reading the whole section keeps the labels aligned even though n_listed may cut the class attribute short. n_listed defaults to SIZE_MAX, which means all names.

Edge cases. With no attributes, an ARFF row must start with the class and no leading comma. A TXT row's membership columns need a comma only after the first column when there are no values. When there are no attributes and no training classification file, the ARFF is unloadable, so I warn with its name. The close order stays DAT, ARFF, test ARFF, TXT. The classification streams remain the caller's.

The motif, N-gram and descriptor methods all need to build the request: attributes, TableRows for training and test, ClassFiles, txt_and_dat and blank_lines_first. Their question lists should include the output-name constants. Tests should pin down byte-identical motif and N-gram output against the old layouts, including DAT row numbering. They should also cover ARFF with zero attributes and with a label, and the text kept in the files when a keyword check fails. For the read-again path they need a truncated class list that still gives correct labels. Test rows should take their labels from the test classification file.